Under Wine, the bulk round-trip and progress tests run into timing trouble. The host reads a block stream several times slower there, just as it does under ThreadSanitizer, but the simulated link only slows down for sanitizer builds. The tests should also slow the link when they run under Wine, so the Wine results stay trustworthy.

Right now the peer helper header has its own Wine check inside refusalsReported(). It looks up ntdll.dll and checks whether wine_get_version is exported, and it is the only code that knows about Wine. The stream gap is a compile-time constant: 400 under __SANITIZE_THREAD__, otherwise 50. A compile-time switch can't detect Wine, because the same Windows binary runs both natively and under Wine. So the gap has to be decided at runtime. I'll turn kStreamGapMicros into a streamGapMicros() function that returns 400 when underWine() is true. Then I'll update the bulk and progress tests that use the constant.

Rather than copying the ntdll probe, I'll move it into a shared wine.h header with underWine(). Both refusalsReported() and the gap function can then use it, and the windows.h include moves out of this header with it. Off Windows, underWine() probably just returns false, which keeps non-Windows behaviour the same. The sanitizer branch still returns 400 whether or not Wine is present. A test should confirm that refusalsReported() still comes out true natively and false under Wine.